Three things about `telvo simulate` confuse users. `--monitor` is accepted but all value lines are printed anyway. The last schedule-table column reads like one more step, though it is really the closing pass. A project diagram's event IPPs cannot be fired from the command line. A missing or misspelled `--diagram` on a project also gives no hint of which names exist.

The wanted behaviour:
- `--monitor` limits the value and variable lines to the named ports and variables.
- The closing column is marked "(stop)".
- `--event` also accepts an event IPP as `IPT.IPP`.
- Both diagram errors list the project's diagrams.

Today the simulate command builds the runtime FBs, sets values, queues events given as `INST.EV`, and runs N steps. It then prints the schedule tables, the FB states and every value. With `--event A.REQ --set A.IN1=10 --steps 2`, the output has 18 lines whether or not `--monitor B.OUT` is given. So `--monitor` is parsed and its port checked ("no data port A.NOPE in diagram pair"), but it does not filter anything.

The fix for `--monitor` is to gather the named ports into a set. When the set is not empty, a `value` or `var` line is printed only if its port or variable is in the set. Variables must count too, since `A.CNT` should give `var	A.CNT	1`. I need to check whether the current path lookup accepts variables or only data ports; probably it needs widening.

I keep the order of the existing printing walk, instances then their ports, rather than the order of the options. This keeps the output deterministic and makes it a plain subset of the unfiltered output. States and tables are printed unchanged. The test should pin both: a single output, and a mixed output, input and variable given out of order, which must come out as `A.IN1`, `A.CNT`, `B.OUT`. It should also check that the state lines are still present.

The tables' last column holds the daemon's final resume and every FB's DESTROY. That is the closing pass after the stop, not a step, which is why three columns appear for two steps. I considered dropping the column, but it carries real information (the DESTROY calls). So I append " (stop)" to the header of each table through a small print helper. The helper appends only when the header has a tab followed by something, so an empty or single-column header is left alone. The existing expectations in both the pair test and the example-project test need that suffix.

For event IPPs, `--event X.Y` first tries an instance `X`. If there is none, it looks through the diagram's IPP pictures for an IPP named `Y` whose owner is `X`. It then collects the event ports on the diagram's IPP–FB lines that reference that IPP and are inputs, in line order, and queues each one. This reuses the diagram's own wiring instead of inventing a separate mapping.

The edge cases:
- An IPP that exists but is wired to no event input is a usage error with exit 2: "IPP conveyer0.Motor is wired to no event input in diagram Filling line". `conveyer0.Motor` is a data IPP, so it hits this case.
- A name that is neither an instance nor an IPP keeps the instance error: "no instance conveyer0 in diagram Filling line".

The usage string changes to `INST.EV|IPT.IPP`, and the header comment names `IPT.IPP` beside `INST.EV`. The test fires `conveyer0.BottleIn` and expects `bottle_split.EI` in t1, `bottles.CU` in t2 and `bottles.CV` at 1.

For a project, both "a project needs --diagram NAME" and "no diagram Nowhere in project …" are followed by "the project's diagrams are:" and the names indented by two spaces, in project order. Exit codes stay 2 and 1, and nothing goes to stdout. The test renames accordingly and asserts the exact list for the plant example.